The PPU's sprite-fetch phase, dots 257 to 320, still runs one dot at a time on every line, even on boards whose CHR and nametable reads have no side effects. Visible pixel tiles already run a whole tile in one step when the reads are plain and no vblank, $2002 or sprite-0 event is passing through the flag latches. Sprite fetches should take the same shortcut under the same conditions, so the per-line cost drops. The PPU state after each sprite tile must match what dot-by-dot emulation leaves: sprite registers, bus, latches, OAM addresses and dot counter.

Today `ppu_sprite_fetch_tile` only chooses between `sprite_fetch_tile<true>` and `sprite_fetch_tile<false>` based on `cart_ppu_reads_plain()`. Both run `sprite_fetch_dot` eight times, with the phase A and B bookkeeping each dot needs. The pixel-tile path skips that work when `ppu_tile_latches_rest` holds. That predicate sits in an anonymous namespace in the other PPU source file, so the sprite code cannot call it. `ppu_pattern_address` is also there, with the sprite branch keyed on `s.dot`. I plan to move the latch predicate into the shared header and split the sprite half out as `ppu_sprite_pattern_address`. That gives a whole-tile routine the sprite address without going through a per-dot `dot` value. I will also add a small helper for the strobe state a finished tile leaves: `dot` at first+7, `rd` up, `ale`, `wr`, `blnk_latch` and `pal_enable` low. The prefetch tiles can use that helper too.

The whole-tile version has to reproduce what eight dots do as one sequence. On the first sprite tile (first == 257) it does the Y increment, the horizontal copy of t into v, and the background shift. The OAM latch reads secondary OAM four times, advancing after each read unless it is full. That gives Y, tile, attribute and X, and the X value also lands in `oam_latch`, `oam_buffer` and `oam_buffer_in`. The sprite row is the scanline minus Y. Of the two garbage nametable reads, only the second byte survives, in `fetch_data`. The low pattern plane is read with bit 3 clear and the high plane with bit 3 set. The bus and octal latch are left on the high read. `oam_addr` is cleared, `cur_has_s0` takes `next_has_s0`, the late overflow and sprite-0 copies follow their sources, and the decay clock steps eight times.

I would rather add a separate function than fold this into the `PLAIN` template, because the dot loop's structure is what I am removing. The fallback stays whenever reads are not plain, a secondary-OAM reset countdown is running (`oam2_reset`), or a latch is mid-flight. The vertical-flip and 8x16 cases go through the same address function as the per-dot path, so they cannot drift apart. Saturation of `oam2_addr` when secondary OAM is full needs care, and `oam2_advance_unless_full` handles it.

A test should run the same frames through both paths and compare the full `ppu_state` after each sprite tile. It needs to cover 8x8 and 8x16 sprites, flipped and unflipped, lines with fewer than eight sprites (the filler entries), a full secondary OAM, and the first tile at 257 with its v copy. It should also check that a $2002 read or a pending sprite-0 hit near dot 257 still forces the dot-by-dot path.